OpenScene sets the renderer's origin, frame size, header height and margin directly, with hard-coded values. The header and margin are window layout decisions and should come from one shared place, so every scene gets the same values and can change them in one spot.

Right now OpenScene writes the renderer's layout fields one by one: originX and originY to 0, frameWidth and frameHeight from kFrameWidth and kFrameHeight, headerHeight to 32 and margin to 24. Any other path that opens a scene probably has to repeat these literals, and nothing keeps them consistent. I want to gather the layout into a FrameMetrics value and hand it to a single SetLayoutMetrics call. OpenScene then only sets the frame width and height, and the header and margin come from the struct's defaults. That keeps one owner for those numbers instead of repeating 32 and 24 in each caller.

This needs FrameMetrics defaults that match today's values, with header 32, margin 24 and origin 0. SetLayoutMetrics has to copy every field into renderer, or OpenScene will lose the origin it sets now. The palette and right-to-left lines stay the same. A test should open a scene and check that renderer.originX, originY, frameWidth, frameHeight, headerHeight and margin come out as they did before.